Our CJK decoders go through ICU, and for some single bytes ICU's tables disagree with the Encoding Standard. In Shift_JIS, ICU's table swaps the control codes 0x1A, 0x1C and 0x7F. A lone 0x80 comes out as U+FFFD, where the standard gives U+0080 in Shift_JIS and the euro sign in GBK and gb18030. EUC-JP and EUC-KR also map some lone high bytes to other code points. Every ASCII byte should decode to itself, and every lone byte should decode as the standard says, so that our output matches browsers for Shift_JIS, EUC-JP, GBK, gb18030, Big5 and EUC-KR.

Today `Decoder::create` opens an ICU converter through `open_icu` and installs `to_unicode_fffd`, which only turns ICU's U+001A substitute into U+FFFD. Any byte ICU cannot map therefore becomes U+FFFD. Any byte ICU does map goes through unchanged, whatever the standard says. That covers two cases. A lone 0x80 is missing from ICU's Shift_JIS, GBK and gb18030 tables, so it lands in the callback and comes out as U+FFFD. Other bytes, such as Shift_JIS's 0x1A, 0x1C and 0x7F and some lone bytes in EUC-JP and EUC-KR, get a real but wrong code point from the table.

The two cases need different fixes. For 0x80 the callback already runs, so I pass it a context pointing at the right unit: U+0080 for Shift_JIS, U+20AC for GBK and gb18030. When the error is that single byte, the callback writes that unit instead of U+FFFD. Other converters get no context and keep U+FFFD.

For the bytes ICU maps wrongly, I record per encoding which quirk applies, in `icu_lone_bytes_`, and correct the code points after conversion in `lone_byte_as_the_standard`. This is only sound because no longer byte sequence decodes to the code points those lone bytes give, so a fix-up on the output cannot hit a multi-byte character. Swapping in another ICU converter name or keeping my own full tables would be heavier and would drift from ICU. I still need to check how the fix-up hooks into the ICU decode path.

The tests should pin several things. Every ASCII byte must decode to itself in all six encodings. A lead byte with no trail at the end must give U+FFFD. In Shift_JIS, a valid pair followed by 0x1A, 0x1C and 0x7F must keep those bytes as themselves. A lead byte followed by an ASCII byte must give U+FFFD, and that ASCII byte must then be read again. Finally, each byte from 0x80 to 0xFF, followed by a space so no lead byte can take it, must decode as the standard says: half-width katakana for Shift_JIS A1–DF, the two 0x80 cases above, and U+FFFD otherwise.